A rotated sprite is drawn in the wrong place whenever it is mirrored or scaled. A fighter facing left with a non-zero angle swings about a point a whole cell away from where its unrotated picture sits, so it jumps sideways as it turns. Scaled sprites also turn about the wrong point. A sprite should turn about the centre of its cell as it actually appears on screen, whichever way it faces and however it is scaled. Unrotated draws must stay exactly as they are today, down to the bit.

`CAnimationBase::Draw` builds its matrix with `D3DXMatrixTransformation2D`. It passes no scaling centre, a scaling of (facing × scaleX, scaleY), the rotation angle, and a translation that places the cell half a cell left of x, or half a cell right when mirrored, offset by the camera. The rotation centre it passes today is the unscaled cell centre, (width/2, height/2) in integer division. The comment says rotation "stays about the cell's centre".

The trouble is where that function applies the rotation centre. It comes after the scaling, in already-scaled coordinates. For a right-facing sprite at scale 1 the scaled centre and the unscaled one coincide, which is the only case the current rotation test covers: facing 1, 50 × 50, angle 90, corner ending at (125, 20). For a mirrored sprite the cell's centre after scaling sits at (−w/2, h/2), but the rotation still pivots about (+w/2, h/2). That is a full cell width away, so the turned sprite is displaced. A scale of 2 × 0.5 has the same problem: the pivot lands at a point in scaled space that is not the drawn centre.

The fix I'd choose is to give the rotation centre in scaled space: scaling.x × (width/2) and scaling.y × (height/2), keeping the integer halving of the cell size so odd cells behave as they do now. The function itself suggests another route, passing a scaling centre as well. The existing comment explains why I won't: scaling about the centre would push a left-facing sprite a whole cell right and make scaled bars grow both ways from their anchor. Only the rotation pivot is wrong, so only it changes. Because the pivot goes in as centre⁻¹ · R · centre, a zero rotation should make it drop out entirely. Unrotated draws, including angles such as 360 or −720 that reduce to 0 modulo 360, should keep their matrices unchanged.

The edge cases I care about are these. Odd cells such as 51 × 49 still use the truncated half. Large cells of 200 or 300 matter because the translation there is big relative to the pivot. A scaleX of 0 gives a zero centre x, which is harmless when unrotated. Non-uniform scaling means the turn happens in drawn space, so distances from the centre are kept on screen, not in texture space.

In the tests I want one table-driven check over facings, scales, sizes and angles 90, −90, 45 and 180. It should assert two things against an unrotated draw at the same spot: the rotated draw keeps the cell centre where the unrotated draw puts it, and the top-left corner keeps its distance from that centre. At unit scale the centre's x must be exactly the draw x, for either facing. The old single-case test becomes a concrete mirrored quarter turn. The cell covers 75..125 with centre (100, 45), and its first pixel is drawn at the top right, (125, 20), so it should land at (125, 70).

Finally I want a bit-exact guard for unrotated draws, with the camera moved off its default so the screen offset (CameraX − 240, CameraY − 256) is exercised. The test rebuilds the expected matrix from scaling and translation alone, once with the old unmirrored centre and once with none, and compares it with memcmp. That pins down the promise that nothing changes without rotation. A small helper on the fixture that draws a sprite with a given placement and angle and returns the last transform keeps these tests short, along with a stream operator so SCOPED_TRACE names the failing case.